Loading a logo that is small on disk but has enormous pixel dimensions freezes the program for seconds while it decodes. The file-size limit does not catch this. Such pictures should be refused, and the program should fall back as it does for any unreadable logo.

In loadLogo the bytes pass the logoSizeLimit check of 64 MiB. A QImageReader over a QBuffer then decides the format from content, sets a scaled size to target, and reads. Scaling does not help, because the decoder still works through the whole picture. A compressed image with huge dimensions fits easily under the byte limit and still costs seconds to decode. The fix is to cap the pixel count as well. I add a constant of 40 million pixels and ask reader.size() before reading, since that comes from the header without a full decode. I multiply in qint64 so that width times height cannot overflow int.

If the size is invalid, because some formats report no size up front, I still read as before rather than reject a picture I cannot measure. Over the limit, picture stays null, and the existing isNull branch calls initResources and uses the fallback. A test should feed a tiny file that declares huge dimensions and expect the fallback to be used quickly.